When the manipulate tool reports drag offsets to an object's handlers, a small value like dx prints in exponent form, "9.657e-2", while values of similar size elsewhere in the same log print plainly. This makes the handler output harder to read. Such small values should print as ordinary decimals, e.g. "0.0966".

The number formatter behind the event parameters (x, y, dx, dy and the rest) switches to scientific notation for a magnitude just under 0.1. So the drag to x=0.6 reports dx as "9.657e-2", while dy=0.198 on the same line and dx=0.197 on the next line print as plain decimals. The exponent form also carries four significant digits where the neighbours have three. The fix belongs in the shared formatting routine, which still needs a look. It should keep about three significant digits and write a plain decimal for a magnitude like this one, not just special-case the drag handler. Then every caller gets the same output.

The test expectation should change to "dx=0.0966", which is 9.657e-2 rounded to three significant figures. The other lines in the log, including the negative dy=-0.102 and exact values like dx=0, must stay as they are. Other tests or outputs that rely on the formatter probably need checking too. Very tiny or very large magnitudes may still call for exponent form, and I should decide that boundary on purpose, not by accident.